Writing commands such as an object's update, or adding a string to a string-set table, are parsed again by SQLite every time they run, even when only the values change. Queries already keep one prepared statement per shape. Repeated writes should parse once per shape in the same way, and their results and failures should stay those of running the literal command.

Today the SQLite connection keeps a prepared statement per shape only for queries (execSelect, and execSelectBound with its numbers as well). updateObject builds its UPDATE as literal text with an SQLStream and passes it to execCommand. addStringToStringSetTable does the same with its INSERT. Each call therefore prepares fresh SQL, and a round of updates differs only in numbers and quoted strings. I want a command counterpart of execSelectBound on the connection interface. By default it simply runs execCommand(command), so connections that do not bind behave as before. The SQLite connection overrides it: it checks readyForCommand, calls prepareQuery on the shape with the numbers, steps with getNextTuple to the end, and finalizes so the statement goes back to the cache. Failures are reported as a command's are. The header comments for bindsParameters and the class overview need to mention the command path too.

updateObject moves to BoundQuery. Monad numbers and the id are bound as numbers. A feature value is bound as a number only when it round-trips as a decimal; anything else is appended as literal text. A failure still reports the literal text. Tests should check that updates of many rows with one shape leave the same values as literal commands, and that failure messages are unchanged.